When a race calculation fails, the club member sees English text that was fixed deep inside the number-reading code at the moment of failure. The error should say only what went wrong and which entry was at fault. The words shown should be chosen in one place, with the user's decimal separator in hand.

Today the number code builds its messages where it throws. NotANumberMessage gives either "The entry is empty: a number is needed." or a quoted "is not a number." line. OutOfRangeError carries literal sentences for a number that is too large, an unshowable result, a zero divisor and a time too large to split. Calculate in the window just shows error.what(). That ties the wording to the arithmetic: the message cannot take account of the separator or be reworded without touching the parsing.

I am moving the text layer up rather than polishing the strings where they are. The errors instead carry a Problem kind: EmptyEntry, NotANumber, NumberTooLarge, CannotShow, ZeroDivisor or CannotSplit. Where it matters they also carry the offending text. This header, which declares ComputeRace, includes the message header, so callers get the wording function alongside it. Its comment points there, and the window passes DecimalSeparator() to RaceMessage. field() must still name the entry, including the "minutes"/"hours"/"seconds"/"days" parts from ClockSeconds, so that focus lands on the right box. Tests should pin down that a blank entry is EmptyEntry and not NotANumber. They should check that each kind maps to a message and that field() survives. Other throw sites probably need the same treatment and still need a look.